The Wi-Fi session tests run the apply and restart sessions but throw away the outcome each one returns. A session that reports the wrong result, such as success when the credentials did not take, would pass unnoticed. The tests should pin down what each session reports.

Today applySendsTheCredentials and restart call applyWifi and restartDevice only for their side effects. They check the bytes that reach the simulated device, the button captions and the status text, and never look at the SessionOutcome that comes back. Callers depend on that value, so it needs the same coverage as the traffic. The read and write session tests get matching checks alongside this.

For apply, the bytes already tell the story. The device restarts exactly when the credentials took, so whether sent ends with Reboot gives the expected value of both outcome.ok() and outcome.confirmed. Deriving it from the row data, instead of hard-coding a result per row, keeps the check honest across every case. For restart, three cases need separating. Pressing while the port is open closes it and should report Cancelled. A port that exists opens and reports Ok. Otherwise the result is CouldNotOpen. A nested conditional with `using enum` keeps that mapping readable in one comparison.